A function panel's Copy writes the same snippet whatever library edition (classic or V2.3) or casts choice is set on the main window. Copy should follow the main window's current settings when pressed. An entry that writes no snippet in the chosen edition should not offer an active Copy.

Today create_panel takes only the instance, parent and entry. The panel keeps its own heap copy of the Entry in DWLP_USER and frees it on WM_NCDESTROY. copy_snippet calls build_snippet with that entry and the controls, so nothing about edition or casts can reach the snippet. Copy is also always enabled, even for an entry that has nothing to write. I'll have create_panel take a const Settings& and store a small record next to the entry copy: the entry plus a pointer to the settings. I keep a pointer rather than copying the Settings at creation so that a change to the edition or casts boxes applies at the moment Copy is pressed. This means the main window's settings must outlive the panel, and the header comment has to say so. When the entry does not write a snippet, open_panel disables IDOK. copy_snippet also checks writes_snippet again, as a guard.

Callers of create_panel in the main window need to pass state.settings. That code is also gaining edition and casts boxes, and those must update state.settings when the user changes them. Tests should cover three things: the snippet changes after toggling casts or switching edition while the same panel stays open; Copy is disabled for a non-writing entry; and the settings persist between runs.